When the root context passed to Run ends, Run can return before that ending has reached the contexts derived from it, including the running turn's. Callers can then see Run finished while the turn has not yet been cancelled. Run should return root's error only once the cancellation has reached every derived context.

Today the Runner keeps the running turn's context in cancel_current_ and cancels it by hand through StopCurrent. Underneath, Context::CancelWith sets err_ and signals cv_ before it runs the callbacks that pass the end on to child contexts. Wait and WaitUntil return as soon as err_ is set. So waiting on root does not mean its children have ended, and the runner has to cancel the turn itself.

I'll fix this in Context. Wait and WaitUntil will return only once the end has been reported, meaning callbacks_done_. The thread running the callbacks is the exception: it counts as reported already, because a callback that waits on its own context would otherwise deadlock. The early signal goes, and SleepFor on a context that is already done also waits. With that in place, the runner no longer needs to track the turn. The turn's context is derived from root, so a private helper that waits on root and returns its error is enough, and cancel_current_ and StopCurrent can go. Keeping the explicit cancel as well would duplicate the propagation and could race with a turn that is just starting.

IsContextError needs a check for other callers before it is dropped. Tests should pin down three things: once Run returns after root ends, the turn's context is Done; Wait does not return while child callbacks are still running; and a callback that waits on its own context returns rather than deadlocking.